The angle-parsing test file does not match the project's code formatting. Some short functions have their bodies on one line, and a few declarations and argument lists run past the line length the formatter enforces. Other test files, including the new window and canvas tests, already follow the formatter's output. The wanted result is that running the project formatter over this file changes nothing, so formatting checks pass and later edits are not mixed with unrelated reformatting. The tests must behave exactly as before.

Today RecordBell and ThrowEnd are written with their bodies on one line, next to NoText. The ParseAngleRejects class declaration puts both base classes on one long line. The testing::Values list of rejected texts also opens with a single long run. The formatter's configuration wants non-empty function bodies in braces on their own lines and wraps anything over its column limit. So this file differs from what the formatter produces, while the neighbouring files are being brought in line the same way. For example, the parallax tests get the same ThrowEnd expansion and a wrapped sum.

I'll apply the formatter's output rather than hand-tune a style. That means accepting its choices even where they look slightly odd. It bin-packs the last two AngleCase rows, "Empty" and "BlanksOnly", onto one line. It moves "16D42m" to a line of its own, but keeps the trailing comment on "1h2g3'" attached. NoText has an empty body, so it stays on one line, which is consistent with the formatter allowing empty functions inline. The second base of ParseAngleRejects gets aligned under the first. Rewriting any of these by hand would only make the next formatter run undo them.

No token changes. The strings, expected values and test names are all untouched, so nothing new needs to be tested. What should hold is that the parameterized suites produce the same cases with the same names and results as before, and that a format check over this file and the other reformatted test files reports no differences.